A pulse request that gives no "ms" currently reaches the board even when the relay has no configured pulse length. Such a request should be rejected up front with a 400 error. The message should name the relay and say how to fix it: pass "ms", or set relayN.pulse in boards.conf.

Right now carryOut in Server::Engine checks whether the board is reachable. It then runs service::relayProblem on the command and goes on to the Play-specific program checks. Nothing checks a Pulse command that has no explicit pulse length. In that case the executor has to fall back to each relay's default, and if a relay has none, the failure probably comes later and less clearly, or not at all. I want to catch this in the same validation block, right after relayProblem. For a Pulse whose command.pulse is empty, I loop over command.relays and ask board.executor->defaultPulse(relay). The first relay without a default gets a 400 that names it.

I use 400, not the 404 that relayProblem uses when the relay is in the path. The relay exists; the request is just incomplete. Pulses that do give "ms" must skip the check entirely. Tests should cover a pulse without ms on a relay that has no configured pulse, which should give 400 with that relay's number in the text. They should also cover the same relay with ms given, and a relay that has a configured default, both of which should succeed. I still need to confirm what defaultPulse returns for relays out of range, but relayProblem probably rejects those first.